The request tests build their watched-queue fixtures in inconsistent ways. The conditional-updates tests bring in their own watched-queue helper. It takes the scripted server and a full bundle of queue stats, stats2 and raw event tuples, and returns an object that the test has to keep alive. Sibling test files now describe queue contents and monitors through the shared request-test support. I want these tests to describe the watched interaction the same way, with the monitor held by the test. That keeps the request tests uniform and easier to read and maintain, and the cases should still check exactly what they check today.

Right now the conditional-updates tests include the watched-queue header and define a free function, WatchInteraction. It takes the scripted server and returns a WatchedQueue built from the workgroup queue 1001, the Xan_State and Note names, a default CQmQueueStats and CQmQueueStats2, and a single conference-interaction tuple for kId with kFirstAttributes. Two tests keep that object alive as `watched` so that the cache holds the interaction while they check the write-back. The attribute-request and queue-administration tests are moving to the shared RequestTestSupport header. They use a Watch helper on RequestTest that takes a CQmQueueMonitor, the queue, the names, and a description with an events list built from Added. This file is the odd one out.

I'll switch the include to requests/RequestTestSupport.h and drop the free function. In its place, ConditionalUpdatesTest gets a protected WatchInteraction(CQmQueueMonitor&) that calls Watch with the same queue, the same two names and `.events = {Added(kId, kFirstAttributes)}`. Putting it on the fixture matches how the attribute-requests fixture does it with WatchInteractions, and it reaches the fixture's server through Watch, so tests no longer pass `*server_`. The tests then declare a local CQmQueueMonitor `watching` and call WatchInteraction(watching). I'm assuming the monitor's lifetime keeps the subscription and the cached attributes in place the way the WatchedQueue did. I should confirm that Watch activates the monitor and publishes the Added event before the test body runs.

The tests that use the helper are EachFormSendsItsFieldsAndWritesTheReportedValueBack and FailedSynchronousFormsChangeNothing. Their assertions stay as they are. Cached() should still read "C,first" from the initial state, which pins down that the new helper seeds the same values as the old one. If that read changes, the replacement is wrong rather than the code under test.